Right now the text saying why a star has no picture has its own list of which rejection reasons fall before the cut-out, before the fit, or at a failed fit. It can drift from the list that decides how many figures a star keeps. Both should come from one shared table of reasons.

absent_text looks at e.reason and checks it against RecordReason values by hand. Edge, masked_core and no_peak give "rejected before it was cut out". masked_centre gives "rejected before the fit". no_fit gives "the fit failed". Every other reason falls through to "not repaired". The same split into stages also lives in the record code, where stage_of takes it from rejection_text(star.rejection).reached. So two lists have to agree. Rejection now carries the record's reasons directly, and rejection_text(reason).reached gives the StarStage, so I switch on that instead. I keep the same three messages. For fitted and accepted I break out of the switch, so residual, offset, spread, flux_ratio and none still end at "not repaired". I don't add a default case, which lets the compiler warn if a new stage is added later.

This only works if StarEntry::reason is now a Rejection and rejection_text returns the right stage for each reason. The repair/rejection header is probably already pulled in through the record header, but I should check. A test should check the message for each reason, especially no_fit versus residual and a masked_centre star.